The headless `moirexctl run` ignores how the instruments are configured. It always sets the pump up with water, a 12.5 µl syringe by default and the form's fluid limit, whatever the configuration file says. So a recipe run from the command line can differ from the same recipe run in the window. It also creates the `--data` file while checking it, and happily reuses an existing file. A gas that cannot exist is only found after the instruments are brought up.

The run should take the pump's syringe, fluid, fluid limit and outlet conditions from the configuration file. It should report which settings it used. It should refuse an existing data file unless `--force` is given, and it should catch bad gases before touching any hardware.

Today RunRun reads `--syringe-ul` with a default of 12.5 and accepts anything above 0 up to 1e6. It then calls SetUpWaterPump with that volume, the form's RtIntegerEditFluidPPMLimit value and the pump port. The pump therefore always holds water. Whatever the user saved with the window's "Apply and save" (syringe, fluid mixture, fluid limit, outlet conditions) is passed over, even though the help text says the run starts "as the window starts (its configuration file and logging)". That is the real mismatch: the configuration is loaded, then partly overridden by hard-wired values.

I want the configuration file to be the source, with `--syringe-ul` as an explicit override only. So the syringe becomes a std::optional<double>, set only when the option is given. When it is set, I check it against the same limits the window uses, settings::SyringeVolume via SettingInRange, instead of the ad-hoc 1e6 bound. The error message then prints the real Min and Max, so the command line and the dialog cannot disagree. Pump setup moves to a SetUpConfiguredPump in the bring-up code. It takes the optional syringe and reports back which settings it used. I print that as "Settings used: …, from" IniFilePath() and log it with LogOld into MemoLog, so the run log records the actual pump configuration. That helper still needs writing beside SetUpWaterPump. The fluid-applying part of SetUpWaterPump is probably worth sharing between the two rather than copying.

The gas names are only rejected when the Setup handlers switch the MFCs, which happens after the pumps and MFCs are touched. A GasChoiceCanExist check on both `--gas-a` and `--gas-b` right after reading them refuses a name or number that cannot exist up front, "where it can be". Whether the instrument's own table has that gas still can only be known at bring-up. The setup command has the same two options, so it gets the same early check.

The `--data` check currently opens an ofstream in append mode. That creates an empty file if none exists, so a run refused later (the gas-line question answered no) leaves a stray file behind. It also says nothing when the file already exists, and that file probably gets replaced by the new run even though an earlier recipe still names it. I refuse an existing path unless `--force` is given. For writability I use access() without creating anything: W_OK on the file if it exists, otherwise W_OK|X_OK on the parent folder of the absolute, normalised path. The message carries strerror(errno), so a missing folder reads as such. The exists calls take an error_code so an unreadable path does not throw. A small gap remains between this check and the actual write, which is acceptable for a usage check.

The help text has to follow. `--syringe-ul` loses its 12.5 default and says it replaces the configuration file's value. `--force` is documented. The `--data` entry says an existing file is refused. The line "The pump holds water" is replaced by a description of which settings come from the configuration file. The option list in the Args constructor gains `{"--force", false}`.

Tests should pin down several things. An existing `--data` file is refused without `--force` and accepted with it. A refused run leaves no data file behind. An out-of-range `--syringe-ul` gives the SyringeVolume bounds in its message. An impossible gas is refused before any port is opened. The run log contains the "Settings used" line naming the configuration file. The pump's syringe and fluid match the saved configuration when no option overrides them.